Chapter 4 of the visualization data currently fails with a "not built" error, because only a placeholder is linked in for it. Chapter 4 should now produce real data, the same way builders that already have their own source do.

This file holds fallback definitions for builders that are not written yet. Each one returns `qent_core::err(not_built(...))`. The comment at the top says a builder's own source takes over its line. Right now `ch4::build` is one of these placeholders, and the file includes `viz/data/ch4/mod.hpp` only for it. Once chapter 4 has its real `build` in its own source, keeping the placeholder would give two definitions of the same function and the link would break. So I am taking out both the `ch4::build` stub and its include. I am not keeping it behind a build switch, because the file's pattern is to delete a line once the real builder lands.

The `ch2`, `ch3`, `checks_block` and `lens_block` stubs stay as they are. The new chapter 4 source has to define `ch4::build(const Ctx&, const Shared&)` with exactly the same signature. It also probably needs adding to the build's source list, which I still have to check. A test should confirm that chapter 4 now returns a successful `Outcome`, not the "not built" error, and that `ch2` and `ch3` still report not built.